When a file written by the view-factor run (fd.dat, pint.dat, vfsc.dat, fileno.dat, the table files) is damaged or has been moved away, the remedy says only to run scanopy -size N again. That run removes the merged table, so the user is left without it and the next run fails. The remedy should also tell the user to run tabjoin again afterwards.

Today again_of and runs_after_moving both pass the file's row straight to remakers_of. For a file whose product is runrec::view_factors, that gives only the view-factor run. But that run removes the merged table. A user who follows the message rebuilds fd.dat and the others, and then the next reader finds vfnum.dat missing. The fix is to swap the row: for a view-factor product, I ask for the remakers of vfnum.dat's row instead. remakers_of already lists the view-factor run and then tabjoin for the merged table, so the text becomes "scanopy -size N again, …, then tabjoin again". I put this in a small helper in an anonymous namespace, and both callers use it. I don't special-case it inside remakers_of, because that function probably serves other callers that want a file's own makers.

The helper dereferences row_of("vfnum.dat") without a check, so that entry must exist in the table. The tests need new expected text in two places: the fluxeq remedies for damaged fd.dat and pint.dat must end in ", then tabjoin again", and the map of moved-away files in the chain tests must add ", then tabjoin" for every view-factor product. The other rows, such as cat.rt and the spec files, must stay as they are.